Deleting the order whose request is on the wire leaves that exchange running. The freed id can be handed out again at once, so the reply to the deleted request, or its timeout, gets credited to the new order, whose own request was never sent. Deleting the current order should end its exchange right away and let the next waiting order go out, so replies always reach the order that asked.

Today DeleteOrder resets the slot, and if the id equals CurrentIndex_ it only sets CurrentOrderDeleted_. CurrentIndex_ keeps pointing at the slot and ResponseTimer_ keeps running. Ids are reused slots, so a ReadHoldingRegisters call right after the delete can occupy the same index. The pending reply or timeout is then judged against the newcomer, and the newcomer's own request never goes out. The flag was only meant for the case inside CompleteOrder, where the callback deletes its own order and the completion must not delete it a second time.

So outside a completion, a delete of the current order should stop ResponseTimer_, clear CurrentIndex_ to -1 and call ProcessExchange so the next order is sent. Inside a completion it must not do that, because CompleteOrder itself selects the next order afterwards. The callback is not the only source of such a delete: CompleteOrder's own one-shot DeleteOrder call also hits the current order. That means Completing_ has to stay set across that call too, not just around the callback, and it must be set even when there is no callback. I'll widen its scope and update the member's comment to match. A test should delete an in-flight order and check that the timer is stopped. It should then check that a reused id sends its own request, that deleting a current order with another one waiting sends that one at once, and that the next reply completes only that waiting order.